The knowledge of which stored values hold each free object's free parameters is written out separately in several places: the memorised-assignment command, the memorised-position replay, and the reading and writing of free values. One of these copies uses bare numeric codes, and the copies could drift apart. I want one catalogue-level answer for every free construction code. I also want a single way to ask whether a construction is a solid, for volumes and solid designations.

Today `affectationsMemorisees` and `positionMemorisee` each switch over the free construction codes to decide which value slots to copy. The reading and writing of free values relies on a local `placeLibre` whose first cases are the literals 1 and 3 to 7. The groupings match: interval variables and points on curves use slot 3, plane-type points use slots 3 and 4, integer-coordinate points use 3 to 5, points in space use 0 to 2, and free reals and integers use 0. But three hand-kept copies are fragile. I am moving this into the catalogue as `placeValeursLibres`, returning a small count-plus-offsets struct, and written with the named `construction::` constants. The three callers will share it, and the local struct is deleted. One difference has to survive: `affectationsMemorisees` never accepted `kPointLibreAbscisseEntiere`, while position replay did. So the shared table lists it, and the assignment command rejects it explicitly, alongside a zero count, with `kErreurPasLibre`.

While in the catalogue I am adding `estConstructionSolide`. It is a convex construction whose nature is neither circle nor convex polygon. This gives volumes and solid designations one predicate; any hand-written checks elsewhere probably still need a look.

Tests should pin three things for all 256 codes. A nonzero count appears exactly when `estConstructionLibre` holds. The count is at most 3. Every offset lies below the number of values the row reserves. Spot checks cover the point in space and the interval real. The solid set is the listed code ranges, 17 codes.